The test driver's helper for answering a save-file dialog sometimes fails to press Save. Typing the name opens the list of matching names, and that list can appear late and take the click. Saving through the dialog in tests must work reliably.

Right now WHENSAVEFILE finds the dialog's "fileNameEdit" line edit, clears it, and types the name with QTest::keyClicks. After that it hides the completer popup if there is one, then clicks Save. Typing starts the completer. The dialog fills that list of names that start alike from another thread, so the popup can appear after my hide call. When it does, it takes the mouse click meant for Save, and the dialog stays open. Hiding the popup again or waiting for it would only shorten the race, not remove it.

Setting the text directly with setText avoids the problem, because no key events reach the completer. setText also replaces what was there, so the clear is no longer needed. I will leave a comment explaining why the name is pasted rather than typed. The Cancel path stays as it is. A test that exports through the dialog should pin this down: the file has to be written at the requested path every time.